The API server can only hold one router session for the whole process. The first connect request creates it, and it then lives until the process exits. Router time, router key and the voucher statistics poller are all tied to that single router. We want to serve several sites, each with its own router session. An idle site's session should close after a configurable idle period, with a default of thirty minutes. Statistics streams should watch the caller's own site. This matters for deployments where one server manages more than one router, and to stop unused connections from being held forever.

Right now Handler owns one `ros_` client guarded by `ros_mu_`, plus `router_time_` and a single `stats_hub_` built with a reference back to the Handler. `RouterSession()` lazily creates the client. `ConnectedRouter()` returns it only if `IsConnected()` says yes, and the stats hub polls through that. Everything runs on one event-loop thread, so the shared mutex guards almost nothing. It also bakes in the assumption of exactly one router.

I'll replace all of that with a site registry built from the executor and a new `site_idle` option. Each site carries its own client, connection state and key. The header comment says nothing here is locked any more, so the mutex and its include go away. The stats hub can't be a single member any longer. I'll keep a map from site serial to a `weak_ptr<VoucherStatsHub>`. The first stream for a site creates a hub holding the ledger and the site, and later streams reuse it. The hub dies with its last subscriber, so the map holds no strong reference. Stale entries are erased on each lookup so the map doesn't grow without bound. I considered keeping one hub that multiplexes sites, but per-site hubs are simpler because each polls one client. The hub now takes the ledger and site instead of the Handler.

Idle closing needs a background sweep, so `StartSessionUpkeep` also starts the registry's upkeep. Elsewhere the stats stream has to take the request's site, and it must hold a lease so the site doesn't close while someone watches it. The connect endpoint, router key lookup and sales upkeep also need porting; I still need to check those. Tests should pin down three things: two streams on one site share a hub, a new stream after all leave gets a fresh hub, and different sites get different hubs.